The ZMODEM receiver trusts a sender's file information too far. Control characters in an offered name reach the screen, the usage log and the saved file name. A size with more digits than a long can hold overflows. A name that already exists as a link or directory aborts the whole batch instead of skipping that one file. An existing file with other hard links can be resumed, so a file outside the download directory grows. A disk that fills during the last buffered write is still reported as success. Ending the program mid-transfer loses the buffered tail. Each of these should be fixed and covered by tests.

Today zOpenIncoming copies the offered name out of rxBuffer, cleans it only of path parts, and passes the raw offered string to showFile and to the "Skipping file ... unsafe file name" log. The size after the name is parsed as fileSize_ * 10 + digit with no bound, so thirty digits overflow a signed long. When lstat finds something under that name that is not a regular file, the function returns ERROR, which ends the batch. The resume decision looks only at length < fileSize_ and the resume mode, and the later open only uses O_NOFOLLOW. So a regular file with a second link somewhere else is reopened and appended to.

Two of the failures come from buffering. adoptFile gives the file a 64 KiB full buffer. The tail of a transfer sits there until close, and the unique_ptr deleter ignores what fclose returns, so an error on the final write is dropped. A process that ends through core::ExitProcess never closes the session's file at all, so the buffer is lost.

For names I replace each byte below 0x20, and 0x7F, with '_' through one helper. cleanIncomingName applies it so the saved name is printable. zOpenIncoming also applies it to the raw offer before showing or logging. Refusing such names outright would be stricter, but a renamed file is more useful. For the size, I clamp at std::numeric_limits<long>::max() rather than reject, and check before multiplying so nothing overflows. A non-regular name now returns ZSKIP, with a status, a showFile and a log line, so the batch goes on. Resume needs st_nlink == 1. The descriptor opened for resuming is checked with fstat as well: still regular, one link, and the same inode and device as the lstat result. If it has changed in between, it is closed and not used. A hard link then counts as a name already taken, so the usual duplicate renaming applies.

For buffered data, I add a closeFile that flushes, checks ferror and fclose, and reports failure. The end-of-file path should use it so the disk error fails the transfer; that ZEOF handling still needs care so the status reads "Disk write error". For an abrupt exit, adoptFile registers the FILE with a process-wide open-file registry, and the deleter and closeFile unregister it. ExitProcess can then flush what is still open. Making the file unbuffered would fix both problems, but it would cost throughput on every block.

The tests have to pin each of these down. One offers a name with an escape sequence, a newline and a trailing NUL, plus a thirty-digit size. It expects "red_[31m_name" and "tab_bell_" on disk, ui.total equal to the long maximum, and no log byte below 0x20. Another sets up a symlink to /etc, a directory, and a hard link to a file outside dl. With resume mode 1 and the "%f.%1e%n" rename format, it expects the outside file unchanged, the data in hard.t1, good.txt written, the symlink left as is, and no "Recovering" status.

The full-disk test lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, sends 100 bytes past the limit and expects failure. It must restore the limit and the handler before any assertion. The exit test forks, because ExitProcess ends the process. The child adopts a file, writes eight bytes, installs a Console (probably needed by the exit path), and exits; the parent waits and expects "buffered" on disk.